When a new forest management plan (LHP) is imported, stand storeys and stand groups that the plan no longer contains, but that a locality, record or stock still refers to, are kept. Their shapes in the plot map are carried over from an earlier plan without any mark. As a result the EUDR export cannot tell the user that such a shape is out of date.

A damaged plot map file should also give a clear Czech message telling the user to re-import the plan. It should not surface as a bare database error.

Today the plot map header declares two tables. PlochaPSK holds the shapes and OdmitnutaPSK holds the refused groups with a reason, and the only queries are findPlot, allPlots and refusalOf. Nothing records that a storey vanished from the latest plan or that a shape was kept from an older one. Opening the map is left to the caller, so corruption surfaces as a raw DbError.

I'll add two tables to createPlotTables. EtazMimoPlan holds key plus ETAZ. PlochaMimoPlan holds the group keys whose kept shape belongs to such a storey. I'll also add outOfPlanNote, which returns Czech text or an empty string. Maps written before these tables existed must still work, so the note has to check that the table exists rather than assume it. The import code has to fill these tables, and the export has to use the note; both still need a look.

For damage, openPlotMap opens read-only and runs a quick_check. It turns NOTADB or CORRUPT into an AppError that names the file and says the ledger itself is fine. plotMapReadable opens for writing, so a leftover journal is rolled back before the file is judged. Access failures still throw. Tests should import a plan, re-import one missing a referenced storey, and check the note in the export.